The calculator face has an alarm key, but pressing it does nothing today, so alarms cannot be set from the window. Pressing it should open an alarm settings panel that saves changes right away. While that panel is open, typed keys must not reach the calculator display.

Right now create_alarms builds the AlarmClock, adds the alarm timer, loads the key table and registers the hotkey, but no panel is ever tied to the clock. In key_down, the guards.panel_open flag looks only at tax_panel_. If I add an alarm panel as a member built on panels_ and open it from the "klz" command, typing digits while it is up would still reach dispatch_key as ordinary presses and change the display. So I attach the panel to *alarms_ once the clock exists, before alarms_->ok(), and I widen panel_open to also be true when alarm_panel_.visible() is true. I do not add a separate guard flag, because panel_open already carries the "hold keys back" meaning.

alarm_panel_ is a plain member, not a pointer, so its visibility can be checked without a null test. alarms_ is only valid after make_unique, which is why attach has to come after it. The end-to-end test should do the following. Press klz, wait for the "开启" control to appear, type '7', and click it. Check that Time1/on becomes 1 at once, with the default time 00:00:00 and the default tip. Close the panel with "确 定" and confirm the LCD still shows "0.".